The lexer and the other value-encoding code rely on bare magic masks like 0xFF and 0xFFFFFF00 to split a class-table entry into its class and its token flags. There are also several helpers that nothing calls. Both make the code harder to read and maintain. The layout should be named in one place, and the dead code should go, with no change in behaviour.

In scan_tokens, each class_table entry is a packed word: the class in the low byte and the token flags above it. The loop indexes transition_table with c & 0xFF and compares c & 0xFF against C_LINE. After the loop it clears the class byte from the accumulated flags with 0xFFFFFF00u. The header helper class_of repeats that 0xFF. Anyone reading these masks has to infer the layout. I will give the low-byte mask one name in the header, next to class_of, with a comment on the layout. The lexer then uses that name, and clearing the class byte becomes the complement of the same mask, so the two masks can no longer drift apart. flags_of probably has no callers, and it only repeated the complement, so I drop it.

set_exit_states has no callers I can find, so I remove it and its declaration. I still need to check whether exit_states is read anywhere else before touching the variable itself. Behaviour must not change. Existing lexer tests should still pass, with line counting and the flags-derived unit for strings unchanged. A build should confirm that the removed helpers had no users.